The thread procedures check each channel's kind and cast to the serial class to find its single I/O thread. Any channel that serves both directions from one thread must be special-cased there. The wanted outcome: each channel class decides for itself how its I/O threads run, with no kind tests or downcasts in the thread procedures.

Today ReaderProc and WriterProc ask channel.Kind(). If the answer is ckSerial, they static_cast to SerialChannel and call IoThreadMain; otherwise they call ReadingLoop or WritingLoop. SerialChannel also overrides SetThreadProcs so that only the reader proc is registered, which gives it a single thread. Kind() exists on CommChannel, and its overrides exist in the serial, telnet and stdio classes, only to feed that branch. The procedures still need to know about every subclass that runs one thread. I make ReadingLoop virtual on CommChannel instead. SerialChannel's IoThreadMain becomes its ReadingLoop override, and the procedures just call ReadingLoop and WritingLoop. I keep WritingLoop non-virtual: the one-thread case only ever runs the reader side.

With the branch gone, Kind() has no callers. I drop it from the base class and the subclasses. ActiveChannelKind still answers from active_channel_kind. The SetThreadProcs override and the two-proc dispatch it relied on are replaced by the virtual call, so I remove the override. Before settling that, I need to look at whether the base SetThreadProcs starts a writer thread when writer_thread_ is false. If it does, serial would get a second thread running WritingLoop, so that behaviour has to be confirmed. A test should show that a serial channel runs exactly one I/O thread that serves output before input, and that telnet and stdio channels still run separate reader and writer loops.